When a student types or pastes a no-break space (byte 0xA0 in the code page) into a text box, reading the box back gives an ordinary blank instead. The text the form gets back no longer matches what was entered, and a later write of that text changes it quietly. The box should hand back a no-break space exactly as it was put in.

The adapter's text() falls back to fromQString(edit_->toPlainText()) once the box is touched or the last text does not read back. The bytesReadBack() table is learnt byte by byte from a QTextDocument's toPlainText(), and its comment admits that a no-break space comes back as a blank. Probably toPlainText() swaps U+00A0 for U+0020, so 0xA0 is never marked as kept, and every read through the box loses it. I will read the document through a helper, plainTextOf, that keeps the no-break space. I put it on the document rather than on QPlainTextEdit so that both the table and text() go through the same path. If only text() changed, the table would still say 0xA0 does not read back, and the two would disagree. CR and LF keep their pair handling.

The line about the no-break space in the comment above the table no longer fits and has to go. In the adapter test, expectAlike should compare against plainTextOf on the reference's document and not against toPlainText. The case name should then say that the no-break space reads back as itself. That case should pin down 0xA0 between other characters, added after set text, and set again with more text behind it.